The data plot mishandles several ordinary inputs. A channel whose header contains "time", such as "Rise time (ms)", loses its curve and legend entry. Relative-time labels are shifted by the local zone's 1970 offset, so zones that kept summer time all through 1970 read wrong, and loaded files don't match their table. An infinite or NaN reading breaks the autoscale and draws lines through the bad sample. A single sample gives a zero-width date axis, and the first scroll after clearing jumps. All of these should display correctly, and the tests should pin down the corrected behaviour.

Several separate plot problems surface in this one test file. Today setLegendTitles skips any header that contains "Time", ignoring case. Channel titles such as "Rise time (ms)" or "TIMER count" are dropped with it, so their curves get no title and the next real channel takes their place. I'm changing the loop to treat only the first header as the time column and to take every later header by position. The new timeColumnIsKnownByPosition test uses four headers, three of which contain "time" in some form. It checks that each curve gets its leading-space title, stays visible, keeps its Legend attribute and has a legend label. It also checks that the left axis title is the first channel's name.

The relative time axis is the subtler fault. It currently subtracts MyQwtPlotMagnifier::epochOffsetMs(), the local offset at the epoch, from every x value and then formats the labels in local time. That works for UTC and Berlin. London and Lisbon stayed on summer time through 1970, though, so their offset is not the one the scheme expects. Rather than correcting the offset, I'd stop applying it. Relative x becomes plain milliseconds since t0. In set_abs_time the date scale draw, and the QwtDateScaleEngine (now kept as a member), switch to UTC for relative time and to local time for absolute time. Ticks then fall on whole seconds and minutes since t0. The test no longer asks for the offset; it expects x = 1500. It checks the labels at 0, 1500, 3599999 and 3600000 ms and runs across five zones, New York included. It also covers a loaded file whose t0 is local midnight on 1 January 1970, and it checks that absolute labels start with the local h:mm:ss.zzz.

Non-finite readings must be left out of both the range and the drawing. Infinity or NaN in channel 0 should leave the y range at ±3.6f, which is the largest finite magnitude of 3 padded by a fifth. The pixel scan of the grabbed canvas must find no red between the samples on either side of the bad one, while still finding red elsewhere. Large finite values are a separate edge case. 3e38 and FLT_MAX are finite, but a fifth more overflows float, so the range has to be worked out in double. The expected bounds are double(v)·1.2, and those rows return before the pixel check.

The x axis also needs care. With one sample in compressing mode the range is [0, 0], and a QwtDate axis of zero width falls back to 1970. I'll give it one second instead, so the upper bound becomes 1000. When scrolling after a clear, the first slide currently adds x[n−1]+1 to the lower bound, which collapses the window to a few samples. It should keep the 12.5 s width and end at the newest sample, so the bounds become 6500 to 19000, and the later slide moves to 7500.

syncSamples now reports whether anything changed, and it returns early when there are no new samples. That lets the curves reduce their copy lazily when painted. The tests that read dataSize straight after onReadyPlot or plotAll therefore need QTRY_COMPARE or QTRY_VERIFY to wait for a paint. In denseViewIsReducedPerColumn the lower-bound check moves before the upper-bound check, so the wait covers both.

A companion screen-level test file compares the curves, column by column, against a plain drawing of every sample. It also checks the axis labels in several zones and that tick labels don't overlap. The emulator panel tests gain cases for leaving free mode and for peak records. I should still check that the rest of the plot code builds on epochOffsetMs as little as these tests now assume.